The subalignment threshold that Tervex derives from the weakest supermotif in a motif file can be one unit off on the power scale. For some lowest powers, such as 1.07 or 1.03, the result depends on when the division by the scale is rounded to a double. The threshold should be formed in extended precision and rounded only once, when it is stored. Several behaviours also need to be pinned by tests so they cannot drift unnoticed: Full's 500-letter windows, stable ordering of equal powers in the motif list, and the sequence cache's read-once behaviour.

Today getMinPower returns minPow / 4096000.0 as a double. subalignThreshold then takes that double, widens it to long double, subtracts 0.5 or 1.0 depending on skipTheSame, and stores the result as a double. That rounds twice: the quotient is squeezed into a double before the subtraction. For lowest powers like 1.07 (4382720 on the scale) or 1.03 (4218880), the value that comes back through toPowerScale then lands one unit away from the value that a single rounding of the whole expression gives. The comment in subalignThreshold already says the value is formed in extended precision, but the input has already lost that precision.

My plan is to split the reader. One function, minPowerExt, returns the quotient as a long double computed with 4096000.0L. getMinPower becomes a thin wrapper that rounds it to a double, so any caller that wants a plain double keeps its current value. subalignThreshold takes a long double and rounds once when it stores. I could make getMinPower itself return long double, but that would quietly change what every other caller receives. Keeping the double interface and adding an extended one limits the change to the threshold path. The call site that computes thSubalignPower from the motif file probably needs to switch to the extended reader, and I still need to check where that happens.

The threshold test should pin concrete scale values for both skipTheSame settings. The file with powers 1.07, 1.03 and 3.00 has 1.03 as its minimum and should give 2170880 and 122879. A file with only 1.07 should give 2334719 and 286720. Those numbers come straight from single rounding, so they lock in the fix rather than the old double-rounded path.

Full's window loop is currently inline in full_tervex and cannot be tested on its own. I want to lift it into fullWindows(L), which returns (From, To) pairs counted from 1, and have full_tervex iterate over them. The logic stays exactly as it is. Start at From = 1, To = 500. Keep going while From < L. After each window, step From = To + 1, and set To to To + 500 when more than 600 letters remain, otherwise to L.

The edge cases are worth writing down:
- L of 0 or 1 yields no window.
- 501 yields only {1,500}, because the window that would start at the last letter never runs.
- 300 and 2 still get {1,500}, with To beyond L; that is kept as is.
- 1100 folds the remaining 600 into the last window, while 1101 opens a third one.
- 1600 and 1601 show the same boundary one step later.

Two more tests guard existing behaviour. The first builds a motif list from 60 addresses across three repeating powers. The expected order is 9.00, then 7.00, then 5.00, each group in file order, which tests that ties keep file order. I still need to look at how makeMotifList sorts: cmpSA has a qsort-style signature, so a stable sort may be needed if it is currently used with qsort. Sixty entries should be enough to expose an unstable sort.

The second test covers SeqCache. It reads entry 1 of an indexed bank. It also expects a missing file, an index past the end, and a null name to each return nullptr. It then removes the bank and its index and creates a file under the previously failed name. After that, the test expects the cached pointer back for entry 1, the failure to be remembered, and entry 0 to stay null because it was never read before the files went away.